Screen readers announce each keyboard focus change on our skinned controls twice. We raise our own focus event on top of the one the system already raises when a control gets the focus. Tabbing between buttons, or into the edit field, should produce exactly one focus announcement for each change.

Right now Peer::OnFocus calls RaiseFocusEvent(m_window) whenever focused is true, before it tells the parent form through ControlFocused. EditWindowProc does the same for the edit window once it has notified the form. RaiseFocusEvent does nothing but call NotifyWinEvent with EVENT_OBJECT_FOCUS for OBJID_CLIENT and CHILDID_SELF. The system already raises that same event for the window that SetFocus gives the focus, so every focus change probably reaches a screen reader twice. The fix is to stop raising the event ourselves rather than try to suppress the system's copy. I drop both calls and delete RaiseFocusEvent from the accessibility module. The header comment changes to say the system raises the focus event. RaiseStateChangeEvent stays, because pressed-state changes still need our own event. The form notification keeps working as it does now.

The test should prove that the system's event alone is enough. For each button reached with Tab, a focus event must arrive for that button's window. After that, the first button must not collect a second focus event within a short window. The test's hook is currently registered for every process with WINEVENT_SKIPOWNPROCESS, and its comment says Wine 8 delivers nothing to a hook limited to one process id. I want to limit the hook to the launched program's process id. I still need to check that events really arrive that way under Wine, because the old comment suggests they might not. For counting, the test helper should be split into CountEvents plus a WaitForEvent that is built on it.